The particle options dialog has dozens of text inputs, and the tests check them piecemeal, so an input that is wired to the wrong emitter field, or that behaves wrongly when no emitter exists, can slip through. I want one complete, shared description of every particle input that any test can use. It should give each input a value that no other input has, so crossed wiring shows. It should also record whether filling the dialog without an emitter clears that input or leaves its text alone. The goal is for all particle tests to cover every input the same way.

Right now the particle tests name inputs one by one, and coverage depends on which ones someone remembered. I want a single table next to the DialoguesOptions fixture, so every test that includes it walks the same full set of IdSprite::Particules inputs. Each entry holds the input id, a text to type and a flag saying whether a fill without an emitter empties that input. A table is better than helper calls in each test: adding an input means adding one row, and a loop over it can't skip one.

The values need care. Each has to differ from every other, so that if typing into one input lands in another field the mismatch is visible. Each also has to survive the emitter as typed, so I use exact binary fractions such as 0.125, 0.0625 and 0.03125, and small integers where the field is probably whole. There is one ordering trap. The emitter swaps reversed size bounds, so myTextInputTailleMax must come before myTextInputTailleMin with the larger value (7.5 against 1.25). If a test typed min first and the bounds ever inverted mid-sequence, the check would read the swapped value. The texture path is a relative "effets/etincelle.png", so it doesn't depend on where the data folder sits.

The flag is the other behaviour to pin down. Most inputs empty when there is no emitter. The texture path, the rotation and size variations, the size-variation bound and the two size bounds keep their text, and I mark those false. A test built on this should type every entry with an emitter selected, confirm each text reads back as typed, then clear the emitter, refill, and check that each input is empty or unchanged according to its flag. The table is `inline const` in a header, so it can be included from several test files without duplicate definitions. The `idp` namespace alias does leak to everything that includes it, so I should check that no includer already uses that name.